Tests for the sound viewer, the sample picker, the main window and the preferences check control colours through static helpers on the main window class, FmSFX. Colour handling is a widget-level concern and should not depend on that class. Tests that look at a control's background or text colour should use shared, free colour helpers from the widgets layer. This keeps dialog tests independent of the main window.

The viewer test compares the background of TxSound with colour pair 5 of form->Colors. It calls FmSFX::BackColor to read the background and FmSFX::ToQColor to turn the stored value into a QColor. It does the same for the palette's Text colour. These colour helpers probably no longer belong on FmSFX, because they have nothing to do with the main window, so I plan to move them into a widgets-level ControlColors header as free functions. The test then includes widgets/ControlColors.h and calls BackColor and ToQColor without the FmSFX:: prefix. A using-declaration or a forwarding alias on FmSFX would also compile, but it would keep the dependency on the main window that I want to remove.

The rest of the test stays as it is. That includes the default-button checks and the check that the inactive highlight matches the active one. The sample picker, layout and preferences tests need the same treatment for BackColor, SetBackColor, ToQColor and ToColorValue. After the move, the existing assertions should pass with the same colour values. The layout test's ordering check, which expects ToQColor(0x0000FF) to equal QColor(255, 0, 0), pins down that the conversion itself is unchanged.